The add-folder dialog's "store at once" mode only works with exec(). When the window is opened with open() (window-modal), the at-once path is skipped and the window shows even when every check passes. open() should store the entry without showing the window, emit accepted(), and still open when input is needed. Also, one constructor should cover new entries and edits.

Right now exec() checks AcceptAtOnce and calls StoreAtOnce(), returning Accepted without showing anything. open() is not overridden, so CMyDialog::open() always shows the window. I will override open() the same way. When AcceptAtOnce is set and StoreAtOnce() succeeds, it returns without showing the window. Otherwise it falls through to CMyDialog::open(). I am assuming StoreAtOnce() goes through accept() or done(), so accepted() and finished() are emitted on that path. The header comment will claim that, so I need to check it.

The constructors are messy. There is a public new-entry form, a public index form, and a private delegating one with an editing bool. I will fold them into one public constructor that takes editIndex, defaulting to a named -1 constant, and derive Editing from editIndex != kNewEntry. Callers that already pass two arguments or an index still compile.

The existing at-once test watched finished() and checked isVisible() there. That can miss a brief show, so it should count QEvent::Show with an event filter and expect zero. A test for the open() path is worth adding too.